The backend contract tests run only against the local folder and a throwaway Apache WebDAV server. nginx, a common WebDAV server that behaves differently from Apache (it keeps no stored content sums, for one), goes untested. Every contract and content-sum case should also run against nginx.

Today the contract fixture knows two backends. Its webDav() check is true exactly when the parameter is WebDav. The WebDAV branch in ContractFixture starts an Apache of the test's own, serving the test's root. I want a third parameter, Nginx. Starting an nginx for every case would be slow, so I'd rather have one nginx for the whole program, started lazily by the first case that needs it, that serves each test's folder under its own path. That suggests a free helper, declared next to the enum, that returns a logged-in server address. The content-sum test can then reuse it instead of building its own server. webDav() becomes "not Local", so Apache and nginx share every HTTP-specific expectation. A separate nginx() check lets the fixture take the shared-server path.

Where the two servers really differ, a test has to name Apache alone. Apache checks the copy against the sum it stored at upload. nginx stores no sums, so its copy is read back, as on a local root. So the mismatch test's special case should test for WebDav exactly, not webDav(). BackendName needs an "Nginx" label. The content-sum suite also needs a name generator, so that the new mover shows up readably. The nginx user needs exec on the folder's parent, as Apache does today. The server helper has to check for the nginx dav-ext module, because nginx itself lacks PROPFIND, and give a clear install hint when it is missing. The tests should show every contract case passing on all three backends.